In learning mode, every program without a rule gets a learned rule as soon as one of its scopes is seen, even if it never uses the network. Only programs that actually connect should be learned, and the rule should be recorded at that first connection.

Today `decide` sets `m_tables.allowed` at once whenever `netd::decide` returns `Record::LearnedRule`. It also queues a row for any non-`Nothing` record on a scope's first decision, and tells the service to allow the scope. `m_denied` only holds a bool per cgroup, so there is no way to say "not decided yet, waiting for traffic". I am replacing that bool with a three-state `Told`: Allowed, Refused or Learning. `decide` then keeps a scope in Learning without touching the tables, and queues rows only for `StrictAlert`. `send` carries a third `learn` list beside `deny` and `allow`.

I am adding a `connected(cgroup)` entry point. It does nothing unless the cgroup is known and currently in Learning. Otherwise it marks the scope Allowed without sending anything, since the service already released it. It records the rule once per program. Then `decideAll` moves that program's other learning scopes to Allowed.

On the service side, `changePrograms` has to accept `learn` and keep a per-user `m_learning` set that `pruneDenied` also cleans. Table elements need to fill a learning set as well. The program rules text probably needs the log group so first connections can be reported. Whatever calls `connected` still needs a look.

Tests should pin down four things. No rule is recorded before a connection. Exactly one rule is recorded for a program with several scopes. Its sibling scopes become allowed afterwards. `connected` on an unknown or non-learning cgroup changes nothing.